Today the project window only imports measured series from CSV/TXT files. There is no way to bring in a weather year (.dat/.epw) and use its mean station pressure for the chart. There is also no way to adjust a weather year's settings afterwards.

Users need both so that a weather year can serve for design values and frequency maps. Each import or settings change should be a single undoable step.

Right now messreiheImportieren opens a file dialog that filters for CSV and text files. It reads the chosen file in the same function and shows a message and returns when the file cannot be opened. Double-clicking the Messreihen table does nothing, because only the process and zone tables are connected to zeileBearbeiten. I'm splitting the import so that a path-taking overload does the work and returns false when the file is refused. The dialog then widens its filter to .dat and .epw and hands the path over. Having the overload should also let other callers, like recent files or tests, import without a dialog.

For a weather year, druckAnbieten asks whether to adopt the mean station pressure as the chart's total pressure. It only asks when that pressure differs from the total pressure by more than 1 %, so near-identical values don't trigger a prompt. The offered value is formatted through Druckfeldtext, which returns empty for a non-finite pressure. That case still needs a look, and a test should cover both the 1 % threshold and the non-finite case.

I'll add wetterjahrEinstellen to the menu on Ctrl+J. It edits the weather year in the current row, or the first weather year if the current row isn't one. Editing from the menu and from a double-click both go through wetterjahrBearbeiten, and the double-click path checks IstWetterjahr first. Everything should end up as one undo macro, which is worth testing too.